The program writes its version in two separate places at startup, once as the application version and once in the main bar's title, both as "1.10". Every release has to edit both, and they can drift apart. Both should come from one shared version text. The desktop entry id should also be the reverse-DNS name "org.quorvex.Voltline" instead of "voltline", so trays and Wayland tie the windows to the right launcher.

Right now runVoltline hands QStringLiteral("1.10") to app.setApplicationVersion and separately passes QStringLiteral("Voltline 1.10") to frmMain.setApplicationTitle. Nothing links the two, so a version bump that misses one leaves the About data and the title out of step. I want one string that both use, declared in a header. Both call sites read VersionText through QLatin1String, and the title is built as "Voltline " plus that text. That only works if VersionText is a plain Latin-1 C string, so I need to keep it that way. The tray tips in the other file are handled apart from this: they keep their fixed "Voltline 1.09" prefix on purpose, with the body text now built from a shared prefix. I leave their wording alone and do not wire them to VersionText.

The desktop file name changes to "org.quorvex.Voltline". Wayland compositors and StatusNotifierItem hosts match on this id, so the installed .desktop file probably has to carry the same name. That still needs a look in the packaging. A test should check three things: applicationVersion() equals VersionText, the main title is exactly "Voltline " followed by it, and desktopFileName() is the new id.